The simulator's public names (TesmoSim, strTesmoSimOptions, eSimPlant, ParseCommandLine and the rest) sit in the global namespace. Its plant facts live in top-level TesmoSimDemo and TesmoSimEdge namespaces. These names can collide with the code under test. Put the simulator's API under one tesmosim namespace, with the plant facts nested in it, and keep every caller building.

Today the simulator header declares eSimPlant, strTesmoSimOptions, TesmoSim and the command-line helpers at global scope. It also declares two sibling namespaces, TesmoSimDemo and TesmoSimEdge, for plant facts such as kGroupCount and kSpectrumPosition. The prefixes on those names try to act as a namespace without being one. I am wrapping the whole header in tesmosim and renaming the plant namespaces to demo and edge inside it. The simulator's own sources and tests then open tesmosim and write demo::kPointCount and the like without qualification. I am not adding a global using-directive, because that would undo the point.

This file is an end-to-end test outside the simulator. Its using namespace TesmoSimEdge has to become tesmosim::edge. Its uses of TesmoSim, strTesmoSimOptions and eSimPlant::Edge need the tesmosim:: prefix, including the static edgeSim member and its definition. The shared EndToEndTest fixture's DemoSim return type, the failure tests and main need the same qualification. Nothing changes at runtime, so the proof is that everything compiles and the existing end-to-end and plant tests pass unchanged. Any file still naming the old namespaces probably needs a look before building.